The IPC call types such as CommandCall, InvokeBody, InvokeResponse, InvokeResponder, WebviewRef and the HTTP request/header types now live in the brelt::channel namespace. The printer records and the shell's command host and dispatcher have also moved into narrower namespaces. The command-dispatch fuzz target still spells the old names, so it no longer compiles next to the rest of the tree. It should build again against the new names and keep checking the same properties: a matched command gets exactly one JSON answer, and a rejection is a JSON string.

This fuzz target builds a CommandCall from the input. The first line becomes the command name. The rest becomes the body, parsed as JSON when possible and kept as raw bytes otherwise. The target dispatches the call through shell's dispatch_command with a QuietHost whose printing services do nothing. It then asserts three things. There is one answer exactly when the call matched. The answer is never OkBytes and always parses as JSON. An Err answer is a JSON string. Every type it touches is spelled with the older, flatter names: brelt::CommandCall, brelt::InvokeResponse, shell::CommandHost, shell::dispatch_command and printing::PrinterInfo.

The reason for the edit is the namespace reorganisation elsewhere in the tree. The shell command header now declares CommandHost, dispatch_invoke and dispatch_command inside shell::commands. The dispatch functions take brelt::channel::CommandCall. The unit tests and the modules harness already spell brelt::channel::InvokeResponse, InvokeBody and InvokeResponder. The printer info record is used here as printing::records::PrinterInfo, which probably matches where the printing header now puts it. I still need to check that spelling against the header before relying on it.

I could add using-declarations at the top of the fuzz file, as the dispatch unit test does for CommandCall and InvokeResponse. I choose to write the qualified names in place instead. The file is small. Each name appears only a few times. Full names keep it obvious which layer each type belongs to, and keeping them matches how the fuzzer was already written. Some lines grow past the width limit, so the list_usb_printers lambda and the responder assignment need rewrapping. Nothing about behaviour changes. QuietHost still overrides exit and storage_backup_path, and read_payload keeps its JSON-or-bytes fallback. The assertions and their messages stay word for word.

Other code has to agree with these names. That means the printing header defining the records namespace, the brelt channel header, and the shell commands implementation file, which must also move into shell::commands. If any of them lags, the fuzzer fails to build rather than misbehaving, so the real check is that the fuzz target builds alongside the unit tests. The existing invariant stays the thing to pin down: with transports that send nothing, every matched command answers once with parseable JSON, and every error is a JSON string. A quick run over the existing corpus should confirm that the rename left no behaviour change.